The live channel list in the status dialog reads per-channel queue state through copies kept in the roster: queued block counts, last block times and event marks. The block queue pushes those copies into the roster on every put, take and drop, and the decoder and status view both reach into the shared channel table under the queue's recursive lock. This ties three modules to one lock and one table. I want the queue to own its per-channel state and the roster to hold only what the station announced. The status view should read current queue state directly, so the counts it shows cannot drift from the rings.

Today the decoder touches the shared channel table directly. When it installs a roster it takes queue_lock, because the status view reads the roster under that lock, and writes event_only into channel_table. In sample_block it takes the same lock to set slot.event_marked and to copy last_block_time and event_marked into the first roster entry for the channel. The queue in turn calls refresh_roster_copies after each put, take and drop, which copies queued_blocks into every matching roster entry. The sink then reads entry.last_block_time back out of the roster, a value the decoder wrote a moment earlier.

The root issue is that queue state lives in two places and one recursive lock guards both the rings and the roster. I am moving the slot table and queue_lock inside the block queue, where put_block's re-entrant trim still needs the recursive lock. All other modules reach the slots through small locked accessors: one sets event_only, one marks a slot with its event flag and block time, and one returns a snapshot. The roster gets its own roster_view_lock. install_roster holds that lock and clears and sets event_only per channel through the accessor. I could keep exposing the table and only drop the mirror copies, but then every reader would still have to know about queue_lock, which is the coupling I want gone.

In sample_block I compute the block time once. I pass it to the mark and also to the sink, instead of reading it back from the roster. roster_index is now read after marking. That is probably fine because announce and sample_block likely run on the same decoder thread, though I should confirm it. The wire channel number comes from block data and roster entries, and the slot accessors guard against out-of-range values themselves. The status view must keep the old rule that only the first roster entry for a channel shows the time and mark. It should zero them for duplicates or for a channel whose roster_index does not point at that row. Lock order must stay dialog_mutex, then roster_view_lock, then the queue's lock, and install_roster already follows that order.

Other places have to change with this. The calendar header now comes from common. The hook run before draining becomes retire_roster_hook, set from the recorder. The recorder's early-write check should ask the queue for its fullest continuous ring rather than scanning the table. The roster fields for queued blocks, time and marks are probably unused after this, so the header needs a look.

Tests should check several things. A channel announced twice shows block time and mark only on its first row. The sink receives the block's own time. event_only follows each newly installed roster. The dialog's queued count matches the queue after puts and takes. A refresh that runs alongside a roster change does not deadlock.